The level playthrough tests prove that each level can be beaten from its spawn point, but only at one frame pacing. Players do not all get that pacing. Some run a software renderer at full size and see about ten frames a second. Others have fast machines at 144 Hz. Others get whatever their real clock gives. Today nothing checks that levels 1 to 3 can still be finished at those frame times. A regression that only shows at slow or fast frame rates would pass unnoticed. I want every shipped level played through at each of these frame times, using scripts keyed to time rather than to frame number.

At present the suite runs one test per level, such as Level03IsBeatenFromTheSpawnPointAndTheSandboxFollows, through expectPlayedThrough and the kPlaythroughs table. That only proves the route works at the pacing those scripts assume. The game accepts time-stamped script lines, which an exit test shows arriving in the first frame that reaches their time. The physics step has been made to split long frames into equal steps of at most a sixtieth of a second, though a frame a little over a sixtieth is still one step. So a script written in seconds should now reach the goal whatever the frame time is. That claim is what I want pinned down at the level of whole playthroughs, not just single physics steps.

I will use a value-parameterised test over the cross product of levels and frame rates instead of copying three tests per rate. Each case pairs a pointer into kPlaythroughs with a pointer into a small table of rates. The rates are 0.1 s per frame, 1/144 s per frame, and the real clock. For the fixed rates I pass --fixed-dt and a --frames limit. That limit is only a safety net, because each timed script ends itself with Escape. I size it with room to spare: 260 frames at ten per second and 3400 at 144. The real-clock case passes neither option, so it exercises whatever this machine draws, jitter included. The scripts come from a separate timed fixture folder under tests/fixtures/playthrough, with the same file names as the frame-keyed ones.

Gtest failure output would otherwise show raw bytes of the parameter struct, so I add a PrintTo that names the level and the rate. I also give the instantiation a name generator that builds names like Level01AtTenFramesPerSecond, which keeps the test list readable and filterable. A missing fixture should fail loudly rather than run an empty script, so I assert the fixture is non-empty first.

The test should check three things. The run exits within kRunTimeoutSeconds. The output shows "loading level" with the expected level file. The exit code equals the level number plus one, which is how the existing playthroughs signal that the goal was reached. When it fails, it should print lastLines of the output. If the frame limit ends a run before Escape, that shows up as a wrong exit code. The timed fixtures still have to be written and placed under the timed folder for every entry in kPlaythroughs.